When the fault gate refuses a command on a standard switch, the code that links a pnic to the switch puts the switch's teaming policy back as it read it before the refused call. Today that restore write passes through the fault wrapper as an ordinary change. It lands in the run's history next to the refusal, even though it changes nothing on the switch, and it can itself be picked for a fault. The history should show the refusal alone. Restore writes that really put a switch back to a known state should not count as changes.

Today `FaultyVirtualSwitch` sends every mutating call, `SetTeamingPolicy` among them, through `Change`, and every read through `Run`. `Change` can refuse the call by throwing `Quorvic::Lib::QuorvicException`, and it probably records the call in the gate's history. The pnic-link code reads the teaming policy, does its work, and on a refusal writes the policy it read back to the switch. To the wrapper that write looks like any other `SetTeamingPolicy`. So the history shows a change after the refusal, and the gate may even fault the restore. A test that checks "a refused command leaves only the refusal behind" cannot hold.

I want the wrapper to recognise a put-back. Its test is that a change through this object was refused, and the policy being written equals the one the switch is known to hold. Such a write goes to `gate_.PutBack(op, name_, kNone, ...)` instead of `Change`. I still need to check that `PutBack` runs the base call without recording it and without offering it for a fault. I also need to check that `NicTeamingPolicy` has an `operator==`, which the comparison relies on. `name_` probably comes from the `FaultySwitch` base. A set that does not match goes through the normal path.

To know what the switch holds, I keep an optional `held_`. `GetTeamingPolicy` fills it, and since that is const the member has to be mutable. A successful `SetTeamingPolicy` replaces it with the new value. Every other mutator may move the policy, so I wrap them all (`AddPortGroup`, `RemovePortGroup`, `AddUplink`, `RemoveUplink`, `SetCdpStatus`, `SetMtu`, `RestoreUplinks`) and the normal `SetTeamingPolicy` path in one helper. The helper clears `held_` before calling `Change`. If `Change` throws the refusal, the helper puts back the old value, because a refused call changed nothing, sets `refused_`, and rethrows. It keeps `Change`'s return type, so `AddPortGroup` still hands back the wrapped port group. This rests on an assumption worth writing down: no other run changes the switch while this run holds it for a change. Without that, `held_` could go stale.

There are other ways to get this. I could compare against a fresh read from the base switch, but that read would itself need to go through `Run` or skip the gate. I could also change the pnic-link code so it does not restore on refusal. But that code's behaviour is correct for a real host, and the wrapper is the thing pretending to refuse. Keeping the knowledge inside the wrapper leaves callers untouched. On the normal path I must pass the policy to the base by copy and only move it into `held_` afterwards, since it is still needed there.

There are edge cases. A same-value write with no refusal in this object's life still counts as a change, because only restores after a refusal are exempt. Once a refusal happens, `refused_` stays set for the object's lifetime. After a successful change other than a `SetTeamingPolicy`, `held_` is empty until the next read, so a put-back that follows such a change is recorded normally. If a read throws, `held_` keeps its earlier value. The source file needs `<optional>`. The sqlite and backend-opener edits in the other files seem to belong to separate work.

A test should inject a refusal into, say, `AddUplink` during a pnic link that reads and restores the teaming policy. It should then assert that the history holds the refusal and nothing after it, and that the base switch's policy is unchanged. It should also check three negatives. A `SetTeamingPolicy` with a different value after a refusal is recorded. A write of the held value with no refusal is recorded. A put-back after an intervening successful change is recorded.